When several fetch commands are pipelined, a server that answers out of turn can get a message's body filed under the wrong request. A UID requested in a later command can be matched, and a repeated body can overwrite the first. Data that belongs to no request in turn should be ignored rather than misfiled. The user should be told it happened, and any message it left without a body should be asked for again.

Right now `pump` finds the owner of an untagged FETCH with `window.ownerOf(uid)`. That search scans every outstanding request, across every pipelined command, and keeps the last one whose UID matches. So a reply can land on a request from a later command. The body check is also split. The `exempt` byte count skips a body already seen, but `noteBody` still runs for any owner, so a second body overwrites the first. The fix relies on servers answering commands in the order they were sent. `ownerOf` will look only at requests carrying the oldest outstanding tag. It will refuse a body for a request whose body has already come. Without a UID it will still accept only the single request in flight.

I compute `carriesBody` once in `pump` and use it for the owner lookup, the exemption and `noteBody`. When a body has no owner, I don't silently drop it. `noteStray` records the first such line, and `finishRunMessage` appends it to the error text through `takeStrayNote`. Strays also change `settle`: if any non-whole request it answers still lacks a body, it re-asks one at a time, as it already does for BAD. Tests should cover a later command's UID arriving early, a duplicate body, the note appearing once per run, and the re-ask.